The comments on the form's long-lived objects say they belong to "higher folders". That is the wrong direction: `superiores_` and `QtdeObjetosSuperiores()` hold objects of the folders below the form. The comments should say so, because readers rely on them to understand which objects the form owns and releases.

The form keeps its long-lived objects in `superiores_`. They are created in a fixed order and released in reverse, and `QtdeObjetosSuperiores()` reports how many there are. Both the accessor comment and the member comment call these "objects of higher folders". The objects actually come from the folders below the form, so the wording points the wrong way. The identifier names "superiores" probably add to the confusion, but I will leave them alone. Renaming would touch callers and tests for no behavioural gain, and the comments are where the meaning should be stated plainly.

This is a comment-only correction in two places. Nothing in creation order, release order or the count changes, and no test needs changing for it. The related edits to the service wiring elsewhere are separate work and don't interact with these comments.